A non-silent installer run with no display, or with no usable GUI module, just dies with "only silent installs (NoGUI=1) are supported". Users on a terminal-only machine should get the same wizard steps as a text dialogue. The fatal error should come only when there is neither a display nor a terminal, and it should say what is needed and point to NoGUI=1.

Today RunInstaller uses the installed wizard if one is set. Otherwise, when DisplayAvailable() is true, it takes runWizard from the GUI module. If there is still no wizard, it calls FatalError. So a headless box fails even when a person is sitting at a terminal. I'll keep the installed wizard first. Then I call the GUI module's runWizard directly, since it ends the process itself, and fall through if the module won't load. Next comes RunTextWizard when TerminalAvailable(), and only after that a FatalError with a new message. I'm also updating the header comment to say this and to point at docs/installer-wizard.md.

The text wizard has to run the finishing actions and report through something, so RunFinishingActions takes an InstallWindow&. The silent path passes a NoInstallWindow that shows nothing. For now it still returns false. The silent test harness must redirect stdin to /dev/null so that no terminal is detected. The renamed test should check the new message and that nothing was extracted.